While the resizer runs, the status window goes back to the generic resizer caption whenever a stage starts without a caption of its own, even after a picture has been named. It should keep showing the most recently named picture until another one is named.

Right now TCaptionedProgress::Start decides each call on its own. A non-empty caption is passed straight to the inner progress. An empty one is replaced with the caption given at construction. Nothing is remembered between calls. So once a stage has named a picture, the next stage that starts with an empty caption resets the status window to the generic caption. The fix is to let the wrapper remember the last non-empty caption in m_caption and always start the inner progress with m_caption. The constructor's caption then only covers the time before any picture is named, and I will reword the class comment to say so. I keep this in the wrapper rather than making each stage pass the name along, because the wrapper already sits between every stage and the status window.

Edge cases: an empty first Start still shows the constructor caption, and a new non-empty caption replaces the stored one. I should check whether SetText or similar calls on the wrapper should also update the stored caption. A test should start with "a" and then with an empty caption and confirm that the inner progress receives "a" both times. It should also confirm that an initial empty Start yields the constructor caption.